In the general settings dialog, a screen reader announces several inputs with no name. The nine check boxes for the board buttons have no caption. The two scroll bars, for mistakes allowed and interval time, are not tied to the labels beside them. The first control the focus lands on is one of these unnamed boxes. Every input should be spoken by what the dialog shows with it, and nothing should change on screen.

The dialog builds nine caption-less check boxes in created_, laid out like the board, plus ScrollBar and DelayScrollBar. Each scroll bar sits next to a QLabel (Label2 and Label3), and Label1 sits over the square of boxes. None of these labels is connected to an input, so the accessible names come out empty. I'll name things from the constructor right after arrangeTabOrder(). For each scroll bar I'll set the label as its buddy and copy the label's text, without the trailing colon and trimmed, into the accessible name. That way the spoken name stays in step with the visible text instead of repeating a string. For the boxes I'll use "Button 1" to "Button 9", indexed the way the board numbers them. Label1's text becomes their description, so the grouping isn't lost. I won't give the boxes visible text, because that would change the layout. The naming of the boxes and the scroll bars together needs its own helper method, nameInputs, declared in the header.

The test should walk the whole tab chain from the form and check that every stop has a non-empty name, including the first, which should be box 1. It should also pin the exact names "Button n", "Mistakes allowed" and "Interval time", check that the boxes' text stays empty, and check that Label2's buddy is ScrollBar.